With about a million MP3s, a search peaks at far more memory than it should. Several copies of the same data stay alive at once: the walk's names, the read-ahead titles, and the tables each pass builds on top of them. The similar-tag pass in particular holds every title's text and its own word classes at the same moment. The search should keep each piece of data only as long as a pass needs it, so the peak comes down and large collections fit in memory.

In this file, FindDupesSimilarTag builds a TextGroups of string_views over the session's titles and passes it by const reference to runSimilar. SimilarPartners then keeps `groups.keys` alive through buildClassTexts, chooseSetKeys and buildSetIndex, although only buildClasses reads the key texts. So the grouped keys sit on top of the class tables for the whole pass. I want runSimilar to take the groups by value. FindDupesSimilarTag can then move the temporary straight in, and SimilarPartners can swap `groups.keys` with an empty vector right after buildClasses. That frees the storage instead of just clearing it. The constructor's parameter loses its const, and a comment says it consumes the keys. I still need to check that no later step and no caller of runSimilar reads `keys`. m_groups now refers to an object whose keys are gone.

The catalogue is also moving the read-ahead titles into one packed arena. takeTitle goes away and title(entry) returns a string_view into that arena. In ReadTitles that means `titles[entry] = catalogue.title(entry)`, which copies the view into the session's string. The catalogue keeps its text until dropTitles, instead of being moved out of. That should be checked against where dropTitles runs, but the copy is correct either way.

A test should show that similar-tag results are unchanged, including entries whose title comes from the read-ahead path and entries with empty titles. It should also show that the pass still works after the keys are released.